In the photo batch, switching an item to another recognised candidate starts a read of that part's colours. While the read is pending, the item keeps the previous part's colour, which the new part may not even come in. During that time the item still counts as ready. It can be added to stock and merged with a queued lot of the new part in a colour that was never confirmed. Until the colours are known, the item should wait: not addable and not mergeable. It should still not be reported as missing a colour or pieces, because the user has nothing to supply. A failed colour read must not leave the item stuck in that waiting state.

Today `selectPhotoBatchCandidate` sets `candidateIndex` at once and only updates `partColors` and the colour when `colorIdsForPart` answers. In between, `isReady` only checks `colorId` and `quantity`, and `sameLotAs` only checks `colorId`. So an item that shows part 3003 with 3001's red passes both checks. I'll add a `readingColors` flag on the item. It is set when a candidate is chosen. It is cleared in the continuation, but only if the answer belongs to the latest candidate change, since an older answer returns early and the newer read still owns the flag. `isReady` then requires the flag to be false, and `sameLotAs` refuses when either side is reading.

The continuation should take the `QFuture` instead of the bare list. That way the flag is cleared before `result()` rethrows a failure, and a failed read leaves the colour as it was, unlocked. `photoBatchNotReady` is used as a count of what the user lacks, so it must not start counting reading items. I'll give it a separate `lacksColorOrPieces` check. `photoBatchCanAddSelected` currently relies on that count, so it should switch to checking `isReady` on every selected item.

Tests should pin down several things:
- With the read held, the item shows the new part with the old colour, is not ready, and is not the same lot in either direction.
- After the answer, the colour follows the rule and the item is ready again.
- A failing read reports its error, keeps the colour, and leaves the item ready.
- The add-selected rules get a "colours being read" row: disabled, yet with nothing missing.